When a verification or enrolment capture is cancelled or runs past its time while another thread holds the biometric matching library, the capture still blocks at cleanup. Freeing its preliminary and record handles, the per-attempt template handles, and closing the previously kept session all wait for the library with no way to stop. So a stopped capture does not return promptly and stays stuck behind whoever holds the library. Captures should stop promptly in that case, and the handles and sessions they could not release should still be released later rather than leaked.

Today HandleGuard's destructor calls BioMatchLibrary::Free(h) with no stop check. captureVerification's preliminary and record guards and bestTemplates' per-attempt guards all release that way. keepSession calls closeKeptSession, which calls CloseSession with no stop check either. The library calls themselves, such as PreverifySplitTemplate, already take &Biometric::WaitStopped and this, so the wait for the library lock can end with PBB_E_CANCELLED. The releases at scope exit cannot, so a cancelled capture still blocks at cleanup until the holder is done.

The library side has Free and CloseSession overloads that take a stop check. When the stop ends the wait, the handle or session goes onto a pending list. The next caller that gets the library lock at depth one releases it first, and so does Close. The result is 0, so callers need no failure path. On my side I give HandleGuard an optional stop function and context and pass them to Free in the destructor. The default constructor keeps the blocking release for guards that are not tied to a capture. In captureVerification and bestTemplates I build the guards with &Biometric::WaitStopped and this. I considered making every release stoppable, but HandleGuard is probably used outside captures too. The stop check only means something for a capture, so I keep it opt-in.

closeKeptSession gets a stoppable flag that defaults to false. keepSession runs after an operation and passes true. Other callers, probably teardown paths, keep the plain close. A destructor or Close path has no capture to stop, and it must really close the session. Deferring there could leave the session to a caller that never comes, or to the unload path. The header comment for keepSession should say that the old session may be left to the library's next caller.

One edge case needs care. The stop check only matters while waiting: with the library free, the release happens at once even if stop would say true. A test should pin both cases. With the library free, Free with an always-true stop frees immediately. With another thread inside a long capture, a stoppable session open returns PBB_E_CANCELLED and a stoppable Free returns PBB_OK quickly. The holder keeps running until it is cancelled. After that, the next caller has freed the handle, so using it fails.